Our test servers can't produce some of the answers we need to test against. The loopback listener that only drops connections can't send anything back. The HTTP test peer can hold back the rest of a body after a cut, but it can't send a body slowly. We need tests for redirects whose headers are spelled oddly (a blank before the colon, folded lines, two Location headers that disagree), because only a hand-written answer produces those. We also need replies that trickle in one byte at a time. Existing tests that use the dropping listener must keep working unchanged.

Today the dropping listener accepts a connection and reads until it sees the blank line that ends the head. It records the first line of the request and closes the socket without replying. That is enough to model a server that hangs up. It is not enough to model a server that answers with headers spelled in ways an HTTP library would never write, such as "Location : …" or an empty Location continued on a folded line. The redirect tests need to check that the decision follows the Location curl itself goes to, so I need a peer that sends raw bytes exactly as given.

I'll generalise the listener into a RawPeer that takes an optional callback. The callback gets the whole request and returns the reply bytes. An empty callback means close at once, so the old name can stay as an alias and the existing tests don't change. I could have written a separate class beside the dropping one. That would copy the accept loop, the poll-based stop handling and the line recording for no benefit.

Once the peer answers, reading only the head isn't enough. If the request has a body (a sign-in POST does) and I reply and close before reading it, the client may still be writing. It could then see a reset instead of my answer. So the read loop keeps going until the head is complete and the announced Content-Length worth of body has arrived. A small helper scans the head lines for the header name, ignoring case and surrounding blanks, and returns 0 when there is none. The loop still gives up on stopping, on a read that returns zero or less, or when poll returns nothing within its 2000 ms timeout. The reply goes out with send in a loop that handles partial writes and uses MSG_NOSIGNAL. That way a client that already hung up can't kill the test process with SIGPIPE, and a failed send just ends the loop before the close.

For the HTTP peer I'm adding a drip interval to Reply. When it is positive, the content provider announces the full length and writes one byte per call, waiting the interval between bytes. The wait is a condition-variable wait on the existing mutex and stopping flag. That keeps shutdown prompt: a stop during a long drip returns false right away instead of sleeping out the delay. I release the lock before writing to the sink. The drip branch sits after the existing streaming branch and before the cut branch, so it wins over cutAfter when both are set.

Tests should pin down three things. With each odd Location spelling, the form never reaches the other server, that server's request count stays 0, and token.txt keeps its old content. The dropping behaviour must still record request lines and close without answering. A dripped body has to arrive complete and in order.